The observation-error fit cuts the Pella–Tomlinson exponent p off at the procedure's least value of 1.01. On the test data it sticks there, because the data prefer p below 1, meaning BMSY below K/e. The wanted outcome is a fit that finds p where the data put it, inside a wider range of its own, and no longer reports p as stuck on a bound. The test's expectations need to match.

Today the observation-error estimator bounds p through the options' MinP and MaxP, the procedure's 1.01 … 10. With those bounds, the Pella–Tomlinson case in FlagsParametersOnTheirBounds expects p to be flagged at its bound. The unbounded optimum lies below 1.01, so the fit is clipped rather than fitted. I am giving this estimator its own range, kObservationMinP of 0.1 to kObservationMaxP of 10.0, and the options comment now says MinP and MaxP are not read. I am not changing the procedure's range everywhere, because other parts of the procedure probably still rely on 1.01 … 10. Only this estimator should accept p < 1. Along the way kMaxB1OverK widens to 2.0.

The test case for Pella–Tomlinson now expects no parameters at their bounds, and the parameter count stays 5. It should also check that the optimum really lies inside: fit.P is below 1.0, and it is above kObservationMinP·(1 + kAtBoundTolerance). That way an interior answer is not just the new lower bound being hit. The comment above the cases needs rewording to say p finds its value inside 0.1 … 10.